When the navigation panel's auto-hide is timed on the show's own time, its fade should depend only on that time. The fade-out should start from when the pointer began to rest or left the panel, not from whenever the panel happened to be looked at. Today a late or uneven Update moves the fade, so the panel looks different at the same show time.

Right now TPanelFader::Update stamps FStart with the current clock reading whenever the hide state flips. The flip is only noticed on the Update call where the detector first reports resting, which can be well after the pointer actually stopped. The fade therefore begins late, and how late depends on how often Update runs. I want the caller to pass a `since` time, meaning the moment the fade really ought to have begun, and to use it as the start. The fader reads its time through Now(), so it can follow the show clock that the third slide passes in.

The start value needs two limits. It must never lie in the future, so I compare int32_t(now - since) and fall back to now if since is ahead. It must also never lie before the last time the opacity was worked out, so I track FLastLook and FLooked and clamp to FLastLook. That keeps a reversal mid-fade from reaching back past the opacity already shown. Every comparison uses signed differences so a wrapping tick counter does no harm. Tests should show that the opacity at a given show time is the same whatever times came before, for example 50 at 3500 whether or not 2500 was visited first.